Operations that hand their input geometry back unchanged still have to copy every part of a multipart geometry to produce their result, which is wasteful for large inputs. Such pass-through results should reuse the input's parts instead of duplicating them, with identical content and kind.

Today the only way to get a second `Multipart` is the copy constructor, which `clone()` uses and which probably copies the parts into fresh storage, since each instance owns a `storage_` vector behind a `shared_ptr` with `parts` bound to it. Copy assignment is deleted. An operation that returns its input as is pays for a full copy, even though neither geometry changes once it is behind its handle. I want a second instance that points at the same `storage_` and binds `parts` to it, keeping the base `Geometry` state and `kind_`.

The copy constructor's signature is already taken, and `clone()` should stay a real copy, so I add a private constructor selected by an empty private tag type and expose it only through a static factory that returns a `unique_ptr`. That keeps sharing deliberate rather than something that happens by accident. The risk is that `storage_` holds a non-const vector and `parts` may be writable, so any later mutation would show up in both geometries. The factory's comment has to make that no-mutation assumption clear. The pass-through operations then need switching to the factory, which I still need to look at. A test should check that `shared_parts()` of the result and of the source return the same pointer, that `kind()` matches, and that `clone()` still yields separate storage.